The device message client manages its TCP socket's lifetime by hand: it calls closesocket in several places and resets socket_ to INVALID_SOCKET separately. A missed or doubled close would leak the socket or close it twice. The socket should have a single owner that closes it exactly once, with the connect, abandon and stop behaviour unchanged.

Today socket_ is a raw SOCKET. Connect creates it, calls Publish, and closes it itself when Publish refuses because the client is stopping. Abandon and CloseAfterStop each call closesocket and then set socket_ to INVALID_SOCKET. So every place that releases the socket has to pair those two steps. I'll make socket_ an OwnedSocket from the existing owned_socket header. Publish will take the socket by value. When it refuses, the moved-in socket is closed as the argument goes out of scope, so Connect no longer needs its own closesocket. Abandon and CloseAfterStop become reset().

Connect still needs the raw handle after handing over ownership, because ConnectInTime, Greet and Abandon work with a plain SOCKET. It must call get() before the move. The raw handle is valid only while the link owns the socket: Abandon drops the socket only while the client is running and socket_ still holds s, and otherwise the stop closes it after the reader ends.

The comparisons in WakeAndSignalStop, Greet and Abandon become checks of the boolean value or of get(), and ReceiveLoop reads the handle with get(). I still need to confirm that OwnedSocket is move-only, that an empty one holds INVALID_SOCKET, and that reset() closes it.

A test should cover three things: a stop that lands before Publish, which must close the socket exactly once; an abandon after a failed connect; and a stop after the greeting, which must send the stop word and then close the socket once.